The payoff strategy chooser reads and writes the global plan directly, so it can only ever act on that one shared object. It should work on whichever plan the caller passes in, like the other plan screens moving to this form, so that the menu, tests and any future caller control which plan is edited.

Right now ChooseStrategy takes no arguments. It looks up its starting highlight from ThePlan().PayoffStrategy. On Enter it writes the chosen kStrategies entry back into ThePlan(), and on Esc it leaves the value alone. That hidden dependency on the global is the whole problem. The main menu is probably moving to entries that take Plan& and Results& and are called with ThePlan() and TheResults(). So the chooser should take a Plan& and use only that: the initial line comes from plan.PayoffStrategy, and Enter assigns to plan.PayoffStrategy. I'll keep the Enter/Esc behaviour as it is. I could wrap the global in a thin shim instead, but that would keep two ways in and fight the move to explicit plan passing.

The menu entry becomes a lambda that forwards the plan. The soak and help-place tests can no longer store the function as a plain no-argument pointer, so they probably need no-argument wrappers, likely in a shared test support header. The chooser tests simply pass ThePlan(). The tests must still pin down several things. The old strategy stays after Esc. Reopening the chooser highlights the previously chosen line. Moves wrap and the chosen result is written on Enter. The screen is restored on close.